Member fields across the codebase follow several naming styles. Some use an m_ prefix, some a trailing underscore, and some an F prefix with a capital letter. The test helper that runs a throwaway local HTTP server is one of the trailing-underscore holdouts. We want every class member to use the F-prefixed capitalised style, so the code reads consistently and newcomers don't have to guess which convention applies. Nothing the helper does should change: it still starts the server, reports its port and host, serves the configured response, and exposes the request log.

The SerwerHttp test helper in namespace testy keeps three private members: katalog_, a QTemporaryDir; proces_, the QProcess running a python3 one-liner; and port_, an int that starts at 0. The constructor does the following. It writes a default 200 response with an empty body. It starts /usr/bin/python3 with the script and the temp directory path. If the process starts and produces output within 10000 ms, it reads the port from the first line. The destructor kills the process and waits up to 5000 ms. The methods port(), host(), odpowiadaj() and log() all read these members. Both the m_ and the trailing-underscore names clash with the project-wide move to F-prefixed fields such as FPath, FLines, FErrno and FHandle.

I rename katalog_ to FKatalog, proces_ to FProces and port_ to FPort. I keep the Polish stems so the meaning is unchanged, and only the convention moves. I could have adopted m_ instead, since other files still use it. But those files are being converted to F in the same sweep, so F is the target. The members are private, so no callers outside the class need edits. I do have to catch every use inside the class: the constructor, the destructor, port(), host(), the two file paths in odpowiadaj(), and log(). The default initializer FPort = 0 keeps port 0 when startup fails, and host() still formats "127.0.0.1:%1".

No behaviour changes, so no new test is needed. The existing tests that use this server should pass as before. The key checks are that port() is non-zero after startup and that log() still returns three lines per request: path, User-Agent and Accept.